LocalPages, the web tab's handler for the local HTML page, holds a reference to the whole window's controls. It reaches only the web tab's widgets: the marker-tag box, the activate-web-updating tick, and the test, view-page and view-history buttons. That wide dependency hides what the class really touches. It also ties the class to every other tab's controls and makes it harder to build in isolation or test. LocalPages should depend only on the web tab's controls, as the other stages are starting to do. Behaviour must stay exactly the same.

Today LocalPages takes a WindowControls& in its constructor and keeps it as m_ui. Every use goes through that one object. installControlEvents binds txtMarkerTag to the "MarkerTag" setting and chkWebActivate to "Webactivate", and wires CmdTest, cmdViewHtml and cmdViewHistory to their click handlers. rewrite reads the marker text from txtMarkerTag. cmdViewHtml_Click checks chkWebActivate, and clears it when no local copy of the page exists. Nothing else on the window is read. The class pulls in the whole window's surface for five widgets that all sit on the web tab.

Other classes are already being cut down the same way. PublishingStage is moving to a WebTabControls and an AlbumArtTabControls, and UpdateScheduler to per-tab and menu-bar control groups. So a WebTabControls type exists, or is coming, holding at least chkWebActivate, chkFTPKeepAlive and the fields I need here. It still needs a check that txtMarkerTag, CmdTest, cmdViewHtml and cmdViewHistory really live in it. I'll take it as WebTabControls& web, stored as m_web. It stays non-const, unlike PublishingStage's const reference, because LocalPages assigns onClick handlers, hands the controls to bindText and bindTick, and calls setTicked(false). While I'm at it, I'll drop the local `WindowControls& ui = m_ui;` aliases in installControlEvents and cmdViewHtml_Click and use m_web directly. The alias only made sense as a short name for the big object.

Outside this file, the header's include changes from shell/window_controls.h to shell/web_tab_controls.h. The member and the constructor signature change there too. Whoever builds LocalPages, probably the main window's wiring code, now has to pass the web tab's control group instead of the whole window. I need to find that call site and update it. I should also confirm that the bindings helpers accept the control types exactly as WebTabControls declares them.

Nothing about behaviour should move. The settings keys, the click wiring, the marker lookup and its "not found in" alert, and the information message that unticks chkWebActivate all stay as they are. A test can build a LocalPages against a bare WebTabControls and pin this down. Clicking cmdViewHtml with chkWebActivate unticked should show the not-current notice. With no local page present, it should tell the user to place the file and untick the box. Editing txtMarkerTag should persist to "MarkerTag". That the class builds without any other tab's controls is itself the point of the change.